The symbol sheets look poor in the small cell sizes. Rank letters in cells narrower than 20 pixels come out blurred, because their horizontal and vertical strokes land between pixels. The white rim around each glyph is so thin there that the ink is hard to read on dark or busy photos. Small ranks should look crisp and fit their box, and the rim should be a clear, hard-edged band in every size. Separately, the generated editor ini should start directly with its first section, without the explanatory comment block and without a leading blank line.

At the moment every cell starts as a single QPainterPath. `indexPath` or `rankPath` scale the rank's outline into a box with `rankInBox`, and `glyph` fills that path in the suit colour on white. It then strokes the same path with a white pen of twice `rimWidth` onto a transparent image. A pixel of the cell keeps the inked colour only where that stroke's alpha is at least 128. Everything else gets `kTransparent`. Because the outline is scaled to an arbitrary box, its strokes fall on fractional pixels. In a cell under 20 pixels wide that gives grey smears instead of letters. The rim in those cells is 0.7, and with the 128 threshold it often disappears entirely next to thin strokes.

For the letters, the remedy is to let the hinted font do its job. In small cells I draw the rank as real text with full hinting. I search downward from three times the box height for the largest pixel size whose tight ink bounds fit the box. The ink's top goes on the box's top and it is centred horizontally. Two ranks stay as outlines. "10" is too wide as set, and `rankInBox` already narrows it. The J's hook hangs below the baseline, and `rankInBox` already pulls it up. So ranks 9 and 10 keep the path route even in small cells.

Once text is involved, `glyph` can no longer take a path, so I make it take a drawing callback. That callback paints both the white-backed ink image and a transparent coverage image, with the pen and brush set to the colour. Text antialiasing is enabled there alongside antialiasing.

The rim, in turn, can no longer come from stroking a path. I compute it as a dilation of the coverage image instead. A pixel is kept if it has any coverage itself, or if some pixel within `rimWidth` (Euclidean, searched over a square of integer reach) has alpha of at least 64. I also raise the widths to 1.5 and 1.0, which makes the rim at least one whole pixel in small cells. The per-pixel `pixel()` calls are slow compared with scanlines, but cells are tiny, so I accept the simplicity. With a wider rim the side margin needs to grow as well, so `sideMargin` becomes the rim's ceiling plus one. That keeps the rim from being clipped at the cell border.

To share geometry between the two drawing routes, I split the index layout into a small struct. Separate helpers then give the rank's box and the suit's path, and the dual sheet's rank box comes from the same kind of helper. `symbolSheet` picks the route per cell, setting the pen to the suit colour only for text. A few edge cases need care. If no size above 4 fits the box, nothing is drawn, and I have to make sure that never happens at the real cell sizes. The suit-alone column in dual sheets stays a path. Text drawing must respect `box.toRect()`, whose side margin is now a whole number of pixels.

The editor ini should lose its leading comment block. The first `[Menu-176]` line should come without a preceding newline, while later sections keep their blank separator. Anything that parses or compares this ini probably needs a look.

Tests should check the following. Every small-cell rank's ink lies inside its box. Each inked pixel has a rim around it, and no kept pixel lies farther than the rim from ink. The 10 and J still render as outlines. The ini text now begins with "[Menu-176]".